The device window shows only the HZ9 front-panel picture with an empty amber display. The keys and knobs do nothing, and no device engine runs behind the window. The window needs to become the working radio. Clicks on panel keys, turns of the channel, squelch and volume knobs, and the matching keyboard keys should reach the device as key codes and commands. The display should show what the device draws. The device should start by itself shortly after the window first appears. Closing the program while the device is running must still end cleanly.

Today the controller window is a placeholder. It keeps its own device_on_ and black_white_ flags and a fixed amber colour, kAmber. It reports engine_running() as always false, and it builds display_image() itself. It takes only Settings. Because nothing owns an Hz9Device, none of the device logic in the menus and calls code can be reached from the panel. The fix is to have the window own the engine and pass input into it. A second emulation of state in the window is the thing to avoid.

I give the controller a std::unique_ptr<Hz9Device>, built from the DeviceHost, Settings, CallLists, ExchangeChannel and TextOutput the frame already holds. The state accessors become forwarders: device_on(), channel_mode(), engine_running() via running(), and black/white via the device's Background. That leaves one source of truth. The display image comes from an Hz9DisplayRenderer that renders the device, so the window's size constants take their width and height from the renderer. The amber constant goes away. The frame test has to ask the renderer for the amber background colour instead.

Hz9Device::run blocks until the program closes and opens the exchange in a directory the frame knows. So the controller gets a std::function that returns that directory, rather than a reference back into the frame. start_device() runs once, 100 ms after the first showEvent, guarded by started_. That lets the frame finish building and showing before a nested loop takes over the stack. There are fast and slow QTimer members. The fast one starts with the device, and the slow one still needs a look when I write the source. Closing is the tricky case. The frame's closeEvent cannot return while run() is on the stack. So stop_engine() sets the device's closing flag, the event is ignored, and when run() returns the controller emits engineFinished. The frame connects that signal and closes again if closing_ is set. This ordering means the text window has to exist before the controller, since the device writes to it. The frame construction order changes to match.

Input lives in a separate PanelWidget. It is declared in the header so tests can send it mouse and key events directly. It paints the panel picture, swaps in pressed-key pictures per PanelKey, and falls back to a drawn panel if the picture is missing. It also draws the knobs at their current values. A press, move and release on a knob tracks which knob is turning. The pointer angle relative to the knob's rect decides the value. Pushing the channel knob is tracked separately. The widget is a friend of the controller so it can reach the timers and the developer flag. set_developer_mode now shows or hides a developer label on the panel, so it moves out of line. main connects GuiHost::displayChanged to the panel's update so the display repaints when the device draws.

Edge cases: an exchange that is already open must not be reopened. run now allows for that, which matters if a test opens it first. A drag that starts off a knob must turn nothing. A close requested before the device ever started must close at once, because engine_running() is then false. A close during the 100 ms before start must also be handled.

Tests should check these things. The display bitmap keeps its 321 by 177 size and shows the amber background, then white after the S/W action. A click on a key puts the right code in the device's key buffer, which take_waiting_key exposes for exactly this. Keyboard keys map to the same codes. A close while running ends only after engineFinished.